Several tests each start their own private D-Bus session daemon and stop it again: the GNOME Online Accounts mock, the keyring tests and the push/wake receiver test. Each does this in its own way, with copies of the same dbus-daemon start-up and shutdown code that have already drifted apart. One of them does not kill its daemon when the test aborts. One of them hard-kills it instead of asking it to stop. These tests should share a single way to start and stop a private bus, so the behaviour is the same everywhere.

Today GoaMock::startBus sets the parent-death signal on m_bus through prctl, starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10 seconds for it to start and then for output, and reads the address from the first line. GoaMock also has a private static stop() that sends terminate, waits 5 seconds, falls back to kill, and waits again. The keyring test has a near-identical startBus of its own, which also takes an environment and a log file. The push test starts the daemon without the death signal and shuts it down with a bare kill. I'm moving the start and stop into a shared header, PrivateBus.h, as a free startBus(QProcess&) that returns the address and a stopProcess(QProcess&).

GoaMock then includes only that header and drops its many Qt D-Bus and process includes. Those types now have to come in through PrivateBus.h, so it needs to pull them in. Because GoaMock's member is also named startBus, the call has to be written as ::startBus so it reaches the free function. An empty address still means failure, and only a non-empty one is exported as DBUS_SESSION_BUS_ADDRESS. The destructor stops m_mock before m_bus, as it does now. The keyring test's KeyringSession probably moves into the shared header as well, and the push test switches to the shared helpers. A rerun of the CLI, keyring and push tests should show that they still skip cleanly when dbus-daemon is missing and leave no daemons behind.